The rounding test tables have grown rows that repeat what other rows already cover. Each row should pin one distinct behaviour of half-up rounding on the decimal text, so that a failure points to a specific rule and readers are not left wondering what an extra row adds. The same trimming is wanted across the neighbouring table-driven tests for padding, TIS-620 encoding and number words. Coverage of every behaviour that matters must stay: negatives, binary-rounding traps, carries, and noise inside and beyond the five-decimal window.

The first RoundHalfUp test feeds RoundingCase rows of value, precision, decimals and expected result. Several rows overlap. -2.345 at precision 15 checks that a negative half rounds away from zero, but -0.005 and -9.995 already check that, and -9.995 also carries into a new integer digit. 2.3449 checks that a value clearly below the half rounds down, which 1.994999 already does. I want to drop those two and keep the rows that each carry a comment or test a separate edge: precision 18 on 2.345, 1.005 and 2.675 where binary rounding goes the wrong way, 0.995 and 99999.995 for carries, and the large 123456789.125.

In the noise test, computed is 0.175 * 7, which the code asserts is below 1.225. The rows there separate noise beyond five more decimals, which must not stop a half from rounding up, from noise within those five decimals, which is a real value below the half. 2.3449999 and 2.34499994 both fall on the "real value below the half, round down" side at two decimals, so the commented 2.3449999 is enough. I keep 0.12344999999 at four decimals because it moves the window away from two decimals, and the -2.34499999 row at precision 18 because it is the negative case for noise.

With fewer rows I also want to realign the table initialisers so that up to two rows sit on each line and the columns line up. Every expected value stays the same, so the loop with its SCOPED_TRACE at precision 17 still names any failing value. The matching pruning in the padding, encoding and number-words tables follows the same rule: a row stays only if it adds a behaviour. I should check each of those tables too, so that no removed row was the only one covering an edge such as an empty input, a negative count or a maximum value.